A tileset file can claim any size in its [SET] section: up to 255 columns and 32767 rows. Today reading one sets aside room for every tile that size implies, even when the file is only a few lines long. A short or hostile file can therefore cost large amounts of time and memory. Reading a tileset should cost in proportion to the file itself. Tiles the file does not name should still read as 0, and writing a set back and reading it again should still give the same record.

Right now CustomTilesetRecord keeps a dense TileNumbers vector of Width × Height entries, and resize assigns all of them. The fuzz target enforces this by checking that TileNumbers.size() equals Width × Height. The dense layout is the cause of the problem: a claim of 175 × 13001 in a few bytes forces the whole table into memory. The record is going to hold its tiles sparsely instead. They are kept sorted by row and then column, each place at most once, and anything not held reads 0. A set sized by resize still holds every place, which keeps the editor's behaviour the same. I prefer this to capping Height on read, because a cap would reject sizes the format allows. Writing also has to emit only the held tiles. resizeKeepingRows has to hold the rows it adds, as 0. Otherwise a rewritten file could keep stale keys from an earlier, taller version. SaveCustomTilesetMessage can no longer reserve from TileNumbers, so it reserves Width × Height itself.

The old size-equality check in the fuzz target no longer holds, so I replace it with the properties that do. Height must not be negative. Every held tile must lie within 1..Width and 1..Height. The tiles must be strictly increasing in (Row, Column), which means row by row with no repeats. The count must be no more than the number of newline bytes in the input plus one. That last bound ties the set's memory to the file's length without having to know the parser's exact line rules. The header comment gets reworded to say all of this.

Tests should pin down two cases: a short file that claims a huge size holds only the keys it names and writes back just those, and a row that comes back after shrinking is written as 0 over its old keys.